Nothing checks what happens when the disk fills up in the middle of an import. A user whose disk runs out of space should see the failure named plainly as disk full, and the database file should be left exactly as it was before the import. Without that, a full disk could leave a half-written or damaged database behind.

I can't fill a real disk in a test, but RLIMIT_FSIZE gets the same effect. Once a process's files grow past the limit, its writes fail. By default the kernel also sends SIGXFSZ, which would kill the process, so the child has to ignore that signal. I set the limit inside a vellum::testing::Child so the test runner itself keeps normal limits. The limit is the database's current size plus 4096, which leaves a little room. The 300 generated domain rows should then push the import past it. I still need to check how the write path maps the resulting error, probably EFBIG rather than ENOSPC, onto "Handle Disk Full (39)". If it falls through to some generic error, that mapping needs work.

The test should pin down three things: the import run in the child exits with kExitFailed, stderr contains "File System Error (90): Handle Disk Full (39)", and the database bytes read back afterwards equal the ones read beforehand. The last check is the one that matters most. It shows a failed write is rolled back or never applied, not just reported.